Resizing an image whose pixels are all at the largest finite float or double value, or at its negative, gives infinite pixels. For example, a triangle-filter halving of a 13×9 image to 7×5 produces 14 infinite pixels in 32f and 25 in 64f. The per-position weights are normalised, so a constant image should resize to the same constant for every kernel. Because the float weights sum to slightly more than 1 only by rounding, the result should stay finite, within a small rounding tolerance, for both element types.

The weighted sums are accumulated in a wider type, `Wider<F>`: double for float and long double for double. They are brought back to F through `narrow`. Today `narrow` returns infinity as soon as the wider value is strictly greater than F's largest value, and minus infinity below its negative. For a constant image at max, the float weights of a position sum to 1 only up to a few units in the last place. When they sum to slightly more, the accumulated value lands a hair above max and `narrow` calls it an overflow, although an ordinary round to nearest would give max. The scaled second evaluation hits this just as the unscaled path does, so the problem sits in the narrowing step, not in the scaling.

I will make `narrow` behave like IEEE round-to-nearest. The overflow threshold becomes max plus half the gap between max and the next value below it, computed in W. Values at or beyond that limit go to infinity; anything short of it is cast to F and rounds to max. Exactly half an ulp beyond counts as overflow, which matches ties-to-even, since max has an odd significand. I prefer this to clamping everything to max, because a genuinely overflowing sum should still become infinity. I also prefer it to renormalising the weights, which cannot guarantee a sum of at most 1 in float anyway.

One edge needs checking. Where long double is the same as double, the limit for F = double would itself round to infinity in W. Then only an infinite w counts as overflow, and the cast does the rounding, so this should still be correct. I should also check whether weight error in float can push a sum more than half an ulp of F past max. For double that margin is far smaller than float weight error, so this fix alone may not cover 64f, and that path needs a look.

The test should resize constant images of max and −max through `_QXBI_Resize_32f_C1R` and `_QXBI_Resize_64f_C1R`. It should cover several kernel codes and a mix of shrinking, enlarging, one-pixel-wide and degenerate 1×1 sizes, including 13×9 to 7×5. It should assert that every output is finite and that its ratio to the constant is within a tolerance expressed in float epsilon, since the weights are float for both element types. Scratch buffers come from the matching buffer-size functions.